On the capacity goals screen, the goal boxes and the parameter grid do not agree on what counts as an acceptable value. Neither does the code that reads the goals back from a saved project. A refused or emptied goal box keeps its bad text, and the solver can still be handed that text. The during-form goal boxes are not checked at all. The result is that the screen can keep values a saved project cannot reopen with, or turn away values a project could hold.

What I want is one set of ranges and messages per field, shared by the screen and the project reader. Anything the screen keeps should reopen, and anything it refuses should never have been savable. A refused box should show the goal still in force, and only accepted goals should be solved with.

Today the screen parses numbers with its own Qt-based `numberOf`, which trims the text and calls `toDouble`. The goal model is filled by `readGoalForms`, which copies whatever text sits in the four boxes into `GoalBoxes`. So a box holding "101", "abc" or nothing still flows into the model on the next sync. The during boxes have no `editingFinished` handlers, so they are never range-checked. The limits and messages live in scattered places, and the goals block reader probably judges values differently.

I'll put a `Domain` (lo, hi, whether lo is excluded, message) next to `GoalBoxes`, with one domain per grid row. The rows are: generation length and the three addition years limited to 0..`kMaxGoalYears`; growth rate above 0 and up to 100; the sizes 0..1e9; Ne/N 0..2, because the solver searches up to 2 and writes its result into the grid; gene diversity and FGE per founder 0..1. The goal GD domain is 0..100 and the goal years domain is 10..200. `numberIn` takes over parsing from the Qt version and rejects non-finite values. `admits` treats an empty text as acceptable to keep. `rowOutsideDomain` finds the first changed grid row whose new text falls outside its domain, and only changed rows are judged, so existing contents are never re-flagged. `GoalBoxes::ready` tells whether the chosen form has both boxes filled.

`syncSingleGoal` and `syncMultiGoal` should then record only the form choice; the goal texts come solely from `goalBoxDone`. Tests should pin down a few things. A refused entry reverts to the prior goal and shows the exact domain message. An emptied box reverts too and solves nothing. Edits to the during boxes are checked but solve nothing while the end form is chosen. Accepted values are still rounded as before.